Inserting pictures, Flash films and Chinese stroke objects on a page only works after the control has installed a separate table of maker functions at load time. Until then, and in any test that forgets it, these insertions quietly do nothing. This duplicates machinery the model already has: board object classes, the document host and the control's dialogs. Page insertion should rely on those existing routes. A picture or film should be built from its registered object class and load its own file, and the stroke dialogs should behave like the control's other modal dialogs.

Today the page keeps a file-level `g_insertLinks`, a struct of function pointers set through `SetPageInsertLinks`. `InsertPicture` and `InsertFlash` refuse to work unless `makePicture` or `makeFlash` is set. The picture path optionally goes through `convertToJpeg` to get a screen-sized temporary JPEG. The stroke insertions call `makeStrokeAnimation`, `chooseStrokeCharacter` and `makeStrokeCharacter` through the same struct, and `InsertFileItem` calls `restoreFocus` when it is present. Every caller, and every test fixture, has to fill this struct. The tests show the cost: they save the old links, install lambdas and restore them in teardown.

The cause is that these hooks duplicate three channels the model already has. Object construction goes through `CreateBoardElement` with a kind, which returns null when no class is registered. Host services go through `CDocumentHost`. Modal dialogs go through `GetControlDialogs()`, whose base class already answers every dialog as cancelled. I want to drop the struct and its setter and getter entirely and use those channels.

For pictures and Flash, I create the element with `CreateBoardElement(kKindPicture, …)` or `kKindFlash`, then hand it the file with `TakeFile`. If the element refuses the file, I delete it and return false, because nothing has been added to the list or the edit state yet. The screen-fit conversion becomes a host question, `FitPictureToScreen`, asked through `GetHost()`. Without a host the original path is used as is. I thought about putting the stroke makers on the host as well, but they are dialogs, or dialog-driven objects from the shape library, so they belong on `CControlDialogs` next to the existing label and colour dialogs. That way the test fake can answer them the same way it answers the others. `ChooseStrokeCharacter` does not need the document, so it takes only the index. The makers keep the document and parent. Focus restoration goes through `RestoreDocumentFocus(m_pDocument)`. I still need to confirm that it is declared where this file can reach it and that it forwards to the host.

The order of operations matters in the picture path. I create the element before converting, so a missing class returns false before any temporary JPEG exists. After conversion, the temporary copy has to be deleted whether or not `TakeFile` succeeded, because the data either went into the media store or is not wanted. So the delete sits between `TakeFile` and the failure check, and the comparison `jpeg != path` still guards it so the user's own file is never removed. `m_editState.DropPendingObject()` should still run only after success. For strokes, the existing index bounds check against `kStrokeDictionarySize` stays after the chooser returns, since a dialog could hand back an out-of-range index.

The header loses the struct and the two accessor declarations. `CControlDialogs` gains the three virtuals with cancelled or null defaults and forward declarations for `CBoardElement`, `CDocElement` and `CQivDoc`. The fake dialogs forward the new virtuals to `std::function` members. The fake frame needs a `fitPicture` hook and a focus-restore counter. The real control shell probably needs to override the new dialog methods and stop installing the links. That still needs a look.

The tests should pin down several things. A given size still replaces the picture's natural size, and the temporary copy returned by the host's fit hook is deleted afterwards. With the board object classes removed, neither a picture nor a film is inserted and no undo step is recorded. Cancelled stroke dialogs insert nothing. An out-of-dictionary character goes through the chooser. `InsertFileItem` restores focus once per call, counted on the fake frame.